The record-difference tests today check a handful of hand-picked members, so a record comparison that skips a member, or prints the two values the wrong way round, can slip through unnoticed. What is wanted is a test that covers every scalar member each record serializes: changing that member alone must give exactly one difference line, with a caption, the other record's value, an arrow, then this record's value. The exceptions are list counts, row notes and host base members, which must give no line. A swapped pair tells the engineer the opposite of what changed, so this matters.

The existing RecordDifferences tests build a few records, change chosen members by hand, and compare the lines from ds_test::differences against expected strings such as "桥幅：主线 → 匝道". That pins the caption format and member order for the cases someone thought to write. It says nothing about members nobody listed. A new member added to a record's serialize_members but forgotten in its comparison would pass. So would a comparison that passes its arguments in the wrong order.

The records already describe their own members through serialize_members. I can write one into ds_test::recording_stream to get an ordered_json document, and read an edited document back with ds_json::json_read_stream. That gives me the full member list without keeping a parallel list in the test. I walk the JSON and collect a JSON pointer for every scalar leaf. I skip "version" keys, and for arrays I descend only into the first item, so lists are covered without multiplying cases. For each pointer I copy the document and change that one leaf in a way a comparison can detect: strings gain "X", booleans flip, integers and other numbers grow by one. Then I read it into a copy of the record and compare the changed record against the original.

Checking the line's text is the delicate part. I split on " → ". For strings, the right side must end in "X", and the left side must end with the original value and be longer than it, so a caption exists. For booleans the two sides must differ. The rebar rows print captions such as "第1行钢筋根数12" with no "：", so for numbers I take the trailing run of digits, dots and minus signs from the left side. That run must be non-empty and shorter than the whole left side, and this record's value must equal it plus one. That last check is what catches a swapped pair. Zero lines and more than one line are reported separately so failures read clearly. I collect verdicts into a map keyed by pointer rather than asserting inside the loop, so one run lists every offending member.

Some members are rightly not compared, and they should be required to give no line, not just skipped. These are list "/count" values, since the items are compared instead. Also row notes under m_custom_note_items/item, and the host base members under /xbjg_graph_data_base/ and /xbjg_parameters_graph_data_base/, which the host compares itself. Requiring "" for them also catches a later double report.

For edge cases: an integer leaf must stay an integer after the change, so I branch on is_number_integer before falling back to double. Empty arrays contribute nothing, so the test records need filled lists. That is why I build the drawing with a merge number and use the existing helpers gz, drawing_record, single, height_name, row and parametric. If any of those leave lists empty, members would quietly go unvisited. To guard against that I require at least 100 compared members overall, which must include the rebar's bar rows.

The test relies on <map>, <string> and <cctype> for isdigit, so those includes are needed. Other files may need work if this exposes real swapped or missing comparisons. Those fixes belong in the record comparison code, not in loosening the test.